The kill-style end-to-end tests each start the virtual port service with the same hand-written steps: set the environment, write a signals file, launch zulepbd and wait for its socket. The test programs also each carry their own copy of the stdin-closed check. This duplication should be consolidated so the tests stay consistent and are easier to add.

RollKillTest::SetUp currently sets XDG_RUNTIME_DIR, K740_HOME and QT_QPA_PLATFORM. It writes the channel signals to dir_/signals, launches zulepbd with "--devices 0 --signals", asserts that the process started, and waits up to 10s for k740/zulepb.sock before sleeping another 100ms. The measurement-log kill test repeats these steps with only the signals text changed. I'm moving them into a shared helper, StartPortService(dir, signals), in a port_service.h header. It returns the ChildProcess, or null on failure, so SetUp can simply ASSERT_NE against nullptr. Because gtest ASSERTs only work in void functions, returning null keeps the helper usable from any context. Reporting failure through the return value means the helper does not need to be a fixture base class. The measurement test still writes its own SCOPE.INI before starting the service.

In the same pass, the two test programs each define an InputClosed that polls stdin and treats EOF as the signal to quit. I'm moving it into the shared whole-program header as test::StandardInputClosed, which needs poll.h and unistd.h there. Afterwards I should check whether this file still needs child_process.h and wait_until.h for its own kill and wait logic. The two tests should still pass unchanged.